The test sources are not laid out the way the project's formatter would lay them out. Includes are out of order, and small case structs are squeezed onto one line. Other lines run too long or pack several statements together. I want the tests to match the formatter's output so that a format check passes and later diffs show only real changes.

In this test file, the include of ui/common/Shell.h sits between model/text/Messages.h and model/text/TextCatalog.h. That breaks alphabetical order, so it needs to move after support/ui/WindowSupport.h. Two table-driven tests declare their Case struct on one line. One has the code and notes fields, the other has the on, muted and plays flags. The formatter wants each field on its own line. The other test files probably have the same problems: structs on one line, several array assignments on one line, and over-long calls or initialiser lists.

I'll fix this by running the formatter rather than tidying by hand, so the result matches what a format check expects. Semantics must not change. Every case value, comment and assertion stays exactly as it is. Only whitespace and line breaks change, plus the include order, which is harmless because these are independent headers. Trailing comments such as the "30000 wide" ones should stay beside their statements. No new test is needed. The existing tests should still compile and pass unchanged, and a format check over the test sources should come out clean.